The database helpers `run`, `query_int` and `query_optional_text` each do more copying than they need on every call. Looking up the cached prepared statement copies the whole SQL text into a new string. Binding then copies every text argument into SQLite, even though the values outlive the brief use of the statement. These helpers sit on hot paths, so the allocations add up. I want these calls to reuse the SQL text and argument texts without copying them. Statements that callers prepare and bind themselves must still be able to hold onto their bound texts safely.

Today `Database::prepare_reused` builds a `std::string key(sql)` on every call just to search `cached_`, which is an `unordered_map<std::string, sqlite3_stmt*>` with the default hash and equality. The helpers `run`, `query_int` and `query_optional_text` then call `bind_all`. That forwards each argument to `bind_one`, and the text overloads call `sqlite3_bind_text` with `SQLITE_TRANSIENT`, so SQLite makes its own copy of every string. On a cache hit, a single call therefore allocates the key and one buffer per text argument. None of that is needed for a statement that lives only for the duration of the helper.

The lookup half I can fix with heterogeneous lookup. I give the map a transparent hash over `std::string_view` and `std::equal_to<>`, so `cached_.find(sql)` works directly on the view. The only copy of the text happens once, on a miss, when I emplace `std::string(sql)`. Writing my own hash struct with `is_transparent` and `std::hash<std::string_view>` is enough; `std::string` converts to a view, so both key forms hash identically. This needs `<functional>` for `std::equal_to` and `std::hash`.

The binding half is subtler. `SQLITE_STATIC` tells SQLite the buffer stays valid, so it is only sound when the caller's strings outlive every step of the statement. Inside the three helpers that holds. The arguments are references that live at least until the helper returns, and the reused `Statement` is a local that dies before then. I rely on its destructor resetting the cached statement; the new comment states this, but I still need to check the destructor to be sure. A reset does not clear bindings, so stale pointers remain attached to the cached `sqlite3_stmt`. They are harmless only if nothing steps it again without rebinding. Every path through `bind_each` checks that the argument count equals `parameter_count()` and then binds every index, so the next helper call overwrites all of them. I should still look at whether anything else can get a reused statement and step it unbound.

I won't just switch `bind_all` to static binding. It is public, and a caller holding a `Statement` from `prepare` could bind a temporary and step later. So `bind_all` keeps copying and its comment says so. I move the body into a private template `bind_each` that takes a copy choice. I thread that choice through every `bind_one` overload, and only the `string_view` one acts on it. The `int64_t` and null overloads take the parameter unnamed, matching the definitions. `bind_each` marks the choice `[[maybe_unused]]` because with zero arguments the fold expression never touches it. The helpers can call the private member because `Database` is already a friend of `Statement`.

On edge cases, an empty `std::string_view` from a literal still has a valid data pointer, and an absent optional still binds null. Temporaries such as a `std::string` built in the argument list live until the end of the full expression, which covers the whole helper call. `query_optional_text` reads a column after stepping, and I need to confirm it copies that text out before the statement is reset. Bound texts are not involved there.

A test should call `run` with a temporary `std::string` and read the value back, to prove the stored text is correct. It should repeat the same SQL with different values to show the rebinding on reuse. It should also bind a string through `bind_all` on a prepared statement, destroy the string, and only then step, expecting the original text. Finally, equal SQL passed from different buffers should still hit the cache and not prepare a second statement.